Each progress update on the panel's prgCam bar currently gets painted on its own, apparently right away. During a fetch that means a stream of separate repaints. The bar should show each new value with the window's next regular paint instead, never synchronously. The displayed value, rounding and 0..100 limits stay as they are.

SlotProgressBar keeps the percentage as a float in progress_, shows it rounded, rejects values outside 0..100, and clearProgress puts it back to 0 when a fetch starts. The header does not show how the bar is pushed to the screen today. Since a synchronous repaint is what I want to rule out, the setter and clearProgress probably repaint right away, or call something that does. I plan to route every displayed update through one private helper, showValue(int), which sets the rounded value and leaves painting to the window's next paint, probably through update() rather than repaint(). One shared path stops any caller from bypassing the rule. I am updating the class comment so it states the guarantee.

The implementation file needs checking, along with any external code that calls repaint on prgCam. progress_ keeps the float for the status text. A rejected value must not reach showValue at all. Tests should pin down that an in-range value is stored exactly and shown rounded, that an out-of-range one leaves both untouched, that clearProgress gives 0, and, if it can be observed, that no paint event arrives before the event loop runs.